In the OV2 writer, the position-reading step wraps its one result, "every row has both coordinates", in a private struct that holds a single bool. The struct adds ceremony around a plain yes/no answer and makes the two-thread combination harder to read. Simplify it so the step returns the answer directly. What gets written, and when the optimised path is chosen, must not change.

Today readPositions() resizes positions_ and splits rows_ at half. A jthread fills the upper range while the calling thread fills the lower one. Each range returns a RowSurvey whose only field, everyPosition, starts true and stays true only while every row has non-empty kLng and kLat texts. The caller ANDs the two surveys and then picks writeOptimised when OptimisePoi is on and every row has a position. The struct has a single member and no behaviour, so it is pure indirection. I want both overloads to return bool directly, with the range version keeping a local everyPosition flag. The comment "True when every row has both coordinates" goes on the outer function so the meaning is not lost. I am not keeping the struct in case it grows later, because nothing here asks for more fields.

The threading pattern stays as it is. The lambda writes into second by reference, the jthread joins at the end of the scoped block before first && second is read, and each thread writes only its own bool. Both locals start true, so an empty rows_ or an empty half still counts as "every position", as it does now. Tests should confirm that a document with one row missing a coordinate, in either half, falls back to writePlain, that a fully populated one takes the optimised path, and that output bytes do not change.